An opened input file has no identity today. The program can read its bytes and size, but it cannot tell whether it is the same file as one a write is about to replace. A later write could then overwrite an input it just read. Readers should record which file they opened, on both POSIX and Windows, so that such a write can be refused.

Today regular_file_t keeps only a handle and the size taken when the file opened. On POSIX the constructor already holds the stat record, and on Windows it calls GetFileSizeEx. Nothing records which file on disk the handle reaches. The writer is gaining a keep callback that receives a file identity, so the reader has to give the same kind of identity for the two to be compared. I am adding an id() accessor backed by a file_id_t member, filled at open time from the handle that is already open. Looking the name up again could reach a different file. On POSIX the identity is st_dev plus st_ino. On Windows I replace GetFileSizeEx with GetFileInformationByHandle. That one call gives the size, the volume serial, and the file index. It also lets me reject directories through their attributes.

On Windows the size now comes from nFileSizeHigh and nFileSizeLow. The old check for a negative length no longer applies, because those are unsigned. A file that fails to open keeps a default id, so callers should check isOpen() before comparing. file_t also gains an id, which loadFile probably has to copy from the reader. A test should open one file twice and get equal ids, open two different files and get different ids, and confirm that the size still matches what stat reports.